The helper decides whether to stop a system unit by asking systemd only whether a unit of that name is active. It should stop a unit only when systemd actually loaded it from one of the files being removed. The tests that fake systemctl, including the symlink-swap race test, must follow the new query.

Right now the remover runs "systemctl is-active" on the unit named by the file. That answers for whatever unit of that name systemd knows, even when it was loaded from a different file than the one being deleted. I want the remover to ask for the FragmentPath with "systemctl show -P FragmentPath" and stop the unit only when that path is among the files being removed. The unit-folder policy now admits only names systemd reads as a single unit, so no glob characters reach systemctl. The existing expectations about logged calls move from is-active to show.

In HelperRemoval, the ALinkSwappedInAfterTheChecksFailsClosed test swaps the units folder for a link at the moment systemd is queried, after every check has run. Its fake systemctl triggers on "is-active". Under the new flow the first query is "show", and is-active may never run when no fragment matches. So the trigger has to fire on "show" to keep the swap in the window between checks and deletion. The test should still expect the failure to close with "Too many levels of symbolic links".